When conf.ini has a bad value, `--submit` reports it as "conf.ini: …" and never says which file was read. `--record` names the real file for its own setting problems, but not for its sharing problems. Every command-line mode should name the actual file, so users can find the bad line.

Today `ParseConfig` words its problems as "conf.ini: …". Only `RunRecord` swaps that prefix for the found path, using an inline loop with `starts_with` and `replace`. `RunSubmit` prints `settings.Problems` and `setup.problems` as they are. `RunRecord` also passes sharing problems to `report.Say` unchanged. I'll put the prefix rewrite next to `ReadConfigFile` as one helper. It takes a problem and a path, rewrites only text that starts with "conf.ini: ", and returns any other text untouched. Problems such as "<path>: only its first 64 KiB are read" therefore pass through, and the two callers can share one rule instead of copying the loop. `kConfigFileName` now comes from the station-places header, so this header includes that instead of defining the name itself. The .cpp needs `<cstring>` for `strlen`.

If no config file is found, callers pass `kConfigFileName` as the path, so the text stays the same. In `RunRecord`, `*configPath` is dereferenced without a check only inside the settings loop. Probably that is fine, because a default `ConfigSettings` has no problems, but it needs a check. A test should cover a problem with the prefix, text without it, text that starts "conf.ini" without ": ", and the path-prefixed truncation message.